The single-ray walk and the packet intersection each size their traversal stack on their own. Both hold the same rule: three entries per hierarchy level, counting at least one level, plus four spare. That sizing has to stay right, or a deep hierarchy overruns the stack, and keeping two copies in step invites one to drift. I want one shared definition of how a search's stack is grown to the hierarchy's depth, used by both searches. Behaviour and the stack sizes must stay exactly as they are.

Today walk takes queue.stack, a vector of RtSlabEntry, and rt_slab_intersect_packet takes queue.packet_stack, a vector of RtPacketEntry. Each computes need as 3 * size_t(std::max(top->levels, 1)) + 4, resizes only when the vector is shorter, and works from data(). The rule rests on one fact: opening a node pushes at most three children, because it tests four children and descends into one of them directly. The fact belongs with the hierarchy, not with each search. With the packet path now in the header's description, the two copies really are meant to match.

The two vectors hold different entry types, so I'll write a small template over the entry type. It takes the vector and the top node, grows the vector if needed and returns the raw pointer. The comment about three children per opened node goes with it. A shared byte buffer or a common base type would be heavier for no gain. Putting the rule on RtSlabNode would scatter it further. The helper keeps the resize-only-when-short behaviour, so a queue reused across frames never shrinks. It calls data() after any resize, so the pointer is valid for that search. The max with 1 still covers a hierarchy whose levels is zero or negative.

Nothing else needs to change; the local need and stack names just go away. For tests, the existing single-ray and packet results should stay identical. A deep, unbalanced scene should run both searches without overrunning, for example under a sanitizer. A queue reused after a shallower hierarchy should keep its larger stack and still work.